When start-up stops on a file, or the database cannot be reached, the main window still opens. Its navigation links, the fetch button and the database commands then fail against a data module that is missing. These windows should instead show as unavailable and say why, until the program is restarted.

Right now FormCreate only stores the result of runStartup in outcome_. Nothing later checks it. After a StoppedOnFile or DatabaseFailed outcome, or when ctx_.data is null, every link in links_, AdvGlowButton_BilgiCekClick and the commands that open database windows still act as if the database is there. I'll have runStartup report its stop reason through an out-parameter. From it I build a single reason string, kept in unavailableReason_ and exposed through unavailableReason() so tests can read it. The affected controls stay visible but disabled, the links and the fetch button with that text as their tooltip. A warning label at the top of the navigation bar repeats it. Hiding the controls would leave the user guessing, so I keep them visible.

Disabling alone does not cover calls made directly, such as nbMainLinkClick or the fetch slot. So a databaseReady() guard also shows the reason through ctx_.ui, with a generic message when the reason is empty but ctx_.data is missing. Tests should cover three cases: a missing Data.ini, an unreadable language file and a Grid.ini that is a folder. Each should leave the links disabled and give a reason naming the file. I also need to check whether FormActivate must run from showEvent when there is no window manager.